When an operator opens a batch result to correct it, saving afterwards suggests a fresh name next to the photo, which leaves a second file beside the batch output. Saving should instead offer to overwrite that batch result, as JPEG, without a replace prompt.

Today SaveController::ChoosePath always preselects SuggestedSaveName built from the session's photo, the list and the current filter. ConfirmReplacing asks before overwriting the opened original and probably before overwriting other existing files. A correction started from the batch dialog therefore has no link to the file the batch wrote. I want the controller to hold a photo/result pair, set from MainWindow::CorrectBatchResult after the photo is open and marked up. When the session's photo still equals that photo and the list is Ready, the dialog switches to JPEG, goes to the result's folder and selects its file name. ConfirmReplacing returns true at once for that path.

I key the offer on the photo path and do not clear it on open. Once the operator opens a different photo, the offer simply stops applying, with no extra hook needed. The photo check compares the path strings with ==, while the result path uses IsSameFile, the way ConfirmReplacing already compares paths. A test should cover three things: the Ready list gets the offered file while other lists keep the suggested name, the overwrite goes through without a prompt, and after another photo is opened the normal behaviour comes back.